Reading a record from the database returns a byte count, and a read that fails partway still returns however many bytes arrived, 100 in the read-error test. Callers can't tell a broken read from a good one, so a half-read record gets treated as whole, and a partial tournament field could be written back without its missing golfers. A failed read should report failure plainly, and the user should still be told once about the I/O error.

Today read_record hands back an int byte count. In the ReadError test, after fail_reads_after(100), it returns 100 and one message is shown: "The Quillon database could not be read (read: Input/output error)." Nothing stops a caller from using the partly filled record. The reorganise window is the worst case, since OK would write back a field missing the golfers that were never read. I'll make read_record return something truthy only when the record really arrived. Where the exact byte count matters, as in the layout and group tests (3400, 720, 360, 0 for an out-of-range group), a counted variant gives a Result<int>. A short read is an error result whose status does not need telling again, because the user has already been told. Keeping the raw count and having every caller compare sizes would scatter the same check across the code and be easy to forget.

Edge cases: reading group 201 or a group with no current tournament still succeeds with a count of 0, while an I/O failure is an error. Test helpers and tests that ignored the return value should now assert success. The ReadError test should pin that both forms fail, that a second failed read adds a second identical message, and that the error status needs no further telling.